The status line's handling of failures is spread across many special cases. There is the readback that resumes after a cancelled change or write, a quiet poll that gets re-read, sends and a transport Start that waited behind a failure, and a manual backup refused because a change is still pending. Each of these hides or speaks texts in its own way, so the rules are hard to follow and easy to break. What is wanted is one consistent rule. A failure or refusal stays on the line until the user asks for something new or the synthesizer or cable changes things. Once nothing is pending, a difference that still stands is the line's last word, unless a failure is still standing.

Today resumeReplacedReadback does two jobs. It schedules the deferred readback and sets resumedReadback so that requestProgramDump and acceptDump stay quiet. When there is nothing to read back and the read finds a difference, it pushes readbackDiffers itself. It then calls holdRequestsWaitingBehindFailure, which snapshots edit counters under targetMutex into sendsBehindFailure and sets transportBehindFailure, so those sends go out without overwriting the failure text. Elsewhere, rereadQuietly carries a quiet poll through a hardware-edit re-read, and carryOutCommand refuses a manual backup while a change is only asked for. Every one of these flags exists to keep one failure text from being covered by whatever runs next.

I would rather make pushStatus the single place that decides what stays on the line. It keeps lineText together with the count of user requests made when that text was pushed. Each entry point the user drives calls noteUserRequest(): requestProgram, queueBufferEdits, and enqueueCommand. A standing failure then holds until that count moves. At the end of runPass, sayDifferenceStandingOnceQuiet replaces both the scattered readbackDiffers pushes and sayDifferenceStillStanding.

With that in place, resumeReplacedReadback only schedules the readback, or, if nothing is expected back, calls noteRowsDifferingFromPanel so the later pass can say the difference. holdRequestsWaitingBehindFailure goes away, along with its members, their resets in closeAndReset, and the constructor fill. takeTransportRequest also loses its quiet parameter. I also clear lastTransportValue on reset so a new connection gets no echo of the old one.

Tests should pin down several things. A failure text survives a resumed readback and the sends that were waiting. It gives way after a new user request. A difference found with no readback pending is said once the session goes quiet, but not while a failure stands. A hardware edit during a quiet poll now speaks hardwareEditDuringRead.